Saving a photo as a new TIFF file while keeping its metadata fails, because the TIFF format has no comment field and the write gives up. Saving to TIFF should work and carry over whatever metadata the format can hold, the same way the PNG and JPEG saves already do.

In WithExif, when the image has adopted new pixels, I restate the size items and then copy the IPTC data, the XMP packet, the ICC profile and the comment onto the photo without checking whether the format can hold them. Each of these setters assumes the target format can hold that kind of metadata. A TIFF cannot hold a comment, so setComment probably throws and the whole write fails. Exiv2 already reports, through checkMode per MetadataId, whether a format can write a given kind of metadata. I will add a small holds helper that tests for amWrite and put each setter behind it, including setIptcData.

I considered special-casing the mime string, since RestateSize is already called with image.mime == "image/tiff". I won't, because asking the image covers any format and gets the other kinds right too. The test suite gains a "Save for editing as TIFF" write path. It should check that the save succeeds and that nothing is lost except the TIFF writer's own layout items, resolution items, size and thumbnail items, and the XMP, IPTC and ICC tags in their TIFF form. SaveAsNewFile now picks the PNG-style save for anything that is not .jpg.